The installer treats any "SHA256SUMS" in the update folder as this update's checksum list. When someone runs the update from a downloads folder that holds another product's SHA256SUMS, the list is judged malformed and the update is blocked. Lists that people produce by hand are also rejected: a UTF-8 byte-order mark, blank lines, "./" before names, or the output of `certutil -hashfile` on Windows. A list that does not name update.dat should be ignored, with a note in the log. These common forms should be accepted. A list should count as covering the package only if it names update.dat and the chosen readme.

Today ParseChecksumList returns a bool. It accepts only "<64 hex>  <name>" or "<64 hex> *<name>" lines, with '#' comments. Anything else fails the whole list. That includes an empty line: the text at its start is the newline, not '#', so ParseLine sees a short line and rejects it. A leading byte-order mark makes the first line fail, and so does a "./" prefix because of the '/' check. ReadChecksumList then maps any failure to ChecksumListMalformed. It also rejects any file larger than ChecksumListCapacity × (ChecksumLineCapacity + 1), which it reads into a stack buffer. Nothing separates "our list, damaged" from "someone else's list that happens to be here". That is the cause of the false stops in shared folders.

I want a fourth state, ChecksumListForeign, and a rule for it. The list is foreign when no line of it names update.dat, because pack mode always lists that file. Malformed is kept for texts where some line names update.dat but the text still cannot be read. To decide that for broken lines I need a loose test that works without a full parse. NamesPackage checks whether the line ends in update.dat, or update.dat followed by ':'. The name must start the line or follow a space, '*', '/' or '\\'. Once a text parses cleanly, I use FindChecksum on the result instead of the loose test. The state is stored in the list itself, and count is kept at 0 unless the state is valid. That way no caller can use lines from a foreign or broken list.

For the accepted forms, I split the work into ParseDigest, ParseName and ParseLine. The digest parser takes a stride, so it handles both the contiguous 64 digits and the 32 space-separated pairs that older certutil prints. The certutil form needs state across lines. After "SHA256 hash of <name>:" the digest must come on the very next line. A blank line or comment in between makes the list malformed, and so does running out of text. The "CertUtil: … completed successfully." line is allowed only directly after a digest. Mixing the two forms is malformed. Duplicate names are still rejected without regard to case via NamesEqual, and so is overflow of ChecksumListCapacity. The "./" strip needs length > 2, so a bare "./" is not stripped and its '/' rejects it; stripped to an empty name, it would be rejected by the length check anyway.

Size also changes. Blank lines, comments and certutil's three-line blocks make a text longer than the old cap allowed, so I use a flat 64 KiB. That is too much for the stack, so the buffer goes on the heap. For a larger file, I parse its start up to the last newline before the cap, and only to decide between foreign and malformed. The lines are always dropped. A huge list of another product stays foreign, and a swollen copy of ours stays malformed.

ChecksumListCoversPackage gains a readme parameter. It must require update.dat and the chosen language's readme in addition to the non-readme update files. Its callers need updating. The wizard should log a line when the list is foreign. The header comments and the fuzz target have to follow the new return type.

Tests should pin down the following. A list without update.dat is foreign with count 0. A damaged list naming update.dat is malformed. A BOM, CRLF line ends, blank lines and "./" names are accepted. Certutil blocks with and without the completion line are accepted, in both digest layouts. A gap before a certutil digest, mixed forms, and case-only duplicates are rejected. An oversized file is judged by its start. The fuzz target should check that only a valid list holds lines and that a valid list names update.dat.